Fallible functions currently return a pair of value and Error. Every failure path has to invent a placeholder value, such as an empty string or zero, and callers can read that value without checking the error. Failures should carry only the error, successes only the value, and callers should have to check before using it.

Today `Result<T>` is just `std::pair<T, Error>`. In `fileSearch`, each exit builds a pair by hand. On failure it fills in an empty `std::string`, and on success it pairs the value with a default `Error()`. The no-extensions branch even picks the value with a ternary on `err`. Nothing stops a caller from reading `found` when `err` is set. The plan is to replace the pair with a type that holds either a value or an `Error`, tests false on failure, gives the value through `*`, and gives the error through `error()`.

Once `fileSearch` can return either the bare path or a bare `Error`, each branch becomes a single return. The calling code still needs to change as well: `lookUpProgram`, `readAll`, `ConsoleInput::read`, `readFile`, `readConsole`, `executablePath`, and the structured bindings in the test fakes. Where `T` is `std::size_t`, literal returns need `std::size_t{0}` so they don't resolve to the wrong overload. Tests should check that each path gives a value or an error, never both. The not-found case should keep its "file does not exist" text.